Backend identity is a bare integer today. The CPU backend reports 0 from kind(), Metal reports 4, and tests compare against those literals. Callers have to remember what each number means, and nothing stops a wrong one. kind() should return a named backend identity that matches the dispatch vocabulary used elsewhere.

Right now CpuBackend::kind() returns a private uint8_t member, code_, which is always 0. The Metal backend hardcodes 4. Selection tests check select_backend(...).kind() against 0 and 4, so the meaning of each number lives only in people's heads. The fix is to change the return type of kind() in ComputeBackend to DispatchBackend. CpuBackend returns DispatchBackend::Neon and Metal returns DispatchBackend::Metal. Once the value is a constant in the return statement, code_ has no purpose, so I drop it along with the now-empty private section. Keeping the integer and adding named constants would still let arbitrary numbers through, so I'm not going that way.

I'm unsure whether Neon is the right name for a CPU path that may also use CBLAS. It is probably the dispatch vocabulary's label for the CPU side, but that needs a check. Every override and every caller of kind() has to move to the new type. The tests should compare against DispatchBackend::Neon and DispatchBackend::Metal, covering both policy thresholds and the path with no Metal device.